Trimming blanks is written out by hand again and again: in the skin settings reader, the settings file parser, the bank line builder, the DBF writer and the field readers. Each copy differs slightly. One shared routine should do it everywhere, with the same results as today.

In the skin code, trimUpper walks in from both ends past plain spaces only, not tabs. It takes the substring between those points and passes it to text::upper1251. Other places use their own helpers. The settings parser strips blanks and tabs. The DBF writer strips spaces. The xbase header also drops NUL padding. I am moving all of them onto one text trimming helper that takes an optional character set. Each caller then states what it strips, and nothing is quietly duplicated.

For trimUpper I call the shared two-sided trim with no set, which should mean plain spaces. That keeps tabs inside skin names, as now. I still need to confirm that the default really is a space only. The trimmed result is a view into the caller's string, and upper1251 copies it at once, so the view's lifetime is fine. A test should check that "  name  " gives the uppercased "NAME", that an all-space or empty input gives an empty string, and that a tab at either end is kept.